When the help, technical support and installed-cards windows open, the focus is already on a button that Enter or Esc presses, but no focus mark shows until a key moves the focus. Keyboard users cannot see where the focus is. These windows should show the focus mark from the moment they appear.

Today a form draws no focus mark for its focused control until a keypress has moved the focus in it. Qt's styles draw the mark only once the window has the Qt::WA_KeyboardFocusChange attribute, and showing a window resets that attribute. For dialogs that open with a default button already focused, that is the wrong behaviour. I want a per-form switch, setFocusShownFromStart, backed by focusShownFromStart_, which defaults to false so that every other form behaves as it does now. When the switch is on, Form::showEvent sets WA_KeyboardFocusChange. Setting it in showEvent rather than once at build time matters, because the attribute is cleared on every show, so each re-show has to set it again. The setup supporter turns the switch on for the help, tech and installed-cards forms.

The attribute probably has to be set before the first paint. Setting it in showEvent should be early enough, but it needs checking against when the show resets the attribute. A test should pin down several cases. A flagged form's focused button draws its focus mark right after show() and again after a hide and re-show. An unflagged form still shows no mark until a key is pressed.